Text in RTF table cells does not line up the way the document asks. A cell paragraph marked right-aligned (\qr) or centred (\qc), perhaps with a right indent (\ri), should sit within its own cell, less the row's gap (\trgaph) on each side and its own indents. A line too long for that room should wrap inside the cell, not run on past its edge. Report tables with right-aligned figures and centred values need this to print correctly on the page.

In a row, the cell bounds come from \trleft and the successive \cellx values, and \trgaph leaves half the gap between cells on each side. The cell renderer probably places each paragraph from the cell's left edge, or aligns and wraps it against some width other than the cell's own room. The likely cause is that the alignment and indents parsed for an \intbl paragraph never reach the cell's content box. So the number in a right-aligned column does not end at the column's right edge, and long text does not wrap at the cell's width.

My plan is to work out each cell's content box first. It runs from the cell's left bound plus the gap and the left indent to its right bound less the gap and the right indent. Then I pass that box to the same paragraph layout that body text already uses. That way alignment and word wrapping both follow from one code path. The other option is to add right and centre offsets in the cell drawing code alone, but that would leave wrapping measured against the wrong width. The first cell's left bound is \trleft. \pard must reset alignment for each cell. The empty \pard\intbl just before \row must still draw nothing.

The test uses a fixed-width measurer and cells with no borders, so positions are exact. The right-aligned "123" must end at 2066 less 40 less 100. The centred "45" must sit at the centre of the 1500-wide cell less 80 and the text's width. In the third cell, "aaaaaaaaaaa bbbbbbbbbbbb" is too long for one line, so each word goes on its own line. Each line ends flush at 5066 less 40 less 100, and the second line sits 240 below the first.